In direct mode, connections cannot use TLS. A client that needs an encrypted session, or a server that requires one, cannot be served. The connection should be able to switch to TLS during login, right after the SSL request. Packet framing and the sequence id should carry on unchanged across the switch. TLS failures should surface as the usual MySQL errors, and callers should be able to ask whether the session is encrypted and with what version and cipher.

Today the Connection holds its Socket by value. Every read, write and the in-place packet fast path go straight to socket_: readExact, writeAll, buffered and consume. To run TLS after the SSL request, I need those calls to go through whichever channel is active. I'll give Connection a channel() accessor that returns the TLS channel when one exists and otherwise the socket. Both need a common Channel interface that exposes these four operations. The fast path in readPacketInPlace must then take buffered bytes from that same channel, because the socket's own buffer holds ciphertext once TLS is on.

The TLS channel keeps a reference to the underlying socket. Connection objects get moved, so a Socket stored by value would change address. I'll put the Socket in a unique_ptr so its address stays fixed, rather than have the TLS layer take the socket over and split the plain and encrypted paths. startTls must not touch sequence_: the handshake response continues the SSL request's numbering.

Errors get a second fail overload. During login a TLS error becomes CR_SSL_CONNECTION_ERROR, afterwards CR_SERVER_LOST, and in both cases the connection is marked broken, matching the socket path. tlsInfo() returns an empty TlsInfo on a plain link. Login then has to send the SSL request and honour the required and disabled modes, and full caching_sha2 auth can send the password directly over an encrypted link. Tests should check that the server's Ssl_cipher and Ssl_version match what the connection reports, that disabled mode stays plain, and that verification failures produce the TLS error.